When a meter streams frames, the main window repaints on every frame. Each frame with a change triggers its own repaint, however close together the frames come. That wastes effort and can make the display stutter. The window should instead pace its painting. A change after a quiet spell should appear at once. A fast stream of changes should be painted at most once per interval. The screen must always end up showing the last change.

The window's paint tests must keep checking that only the changed parts are painted, and where. They should no longer assume that a paint lands right after two passes of the event loop.

Today the test helper `receive` hands a frame to the serial driver through `OnReceiveData`. It then runs `QCoreApplication::processEvents` twice and treats that as "the paint that follows". Once painting is paced, that is no longer true. The first change after a quiet time still paints at once. A change arriving inside the interval paints only when the interval runs out. So I split the helper. `hand` only delivers the frame and runs the event loop once. `receive` calls `hand` and then `waitForPaint`, so tests wait for a paint rather than guess when it happens.

The test `TheSameReadingAgainPaintsOnlyTheChartsNewPointsAtItsTurn` sends the same reading ten times and expects no paint right after them. Waiting for a paint after each of those frames would be wrong, because none is coming. That loop switches to `hand`, and the existing `waitFor` on the chart's paint count still covers the chart's turn.

In `ALastDigitThatChangesPaintsThatDigitAlone`, the panel check currently compares painted area with the digit's visible area. That only bounds how much was painted, not where. Under pacing, several updates may coalesce into one paint, so I want the stronger check. The bounds of what `Panel1` painted, taken from the counter's `boundsOf`, must lie inside the digit's visible rect, translated into panel coordinates by the digit's position.

In `OnceFramesStopTheTimersPaintNothing`, the no-link icon can report itself shown before its repaint has gone through. If counting starts too early, a late paced paint would be counted as a timer paint. So after the wait I add a `waitForPaint` before `startCounting`.

The visibility checks on `CONokN` move to `kx::test::isShown`. Other tests switch the same way, and the LCD test now also checks that unlit elements report an invisible accessible state. That suggests unlit elements may no longer be plain hidden widgets, so `isVisible` is probably no longer the right question. I still need to confirm what `isShown` checks, and how `waitForPaint` decides that a paint has happened.

The pacing itself is pinned down by its own test. A change after a quiet time paints at once. A stream paints at most about once per interval, plus a small margin, and at least twice. After the stream, the last number is the one on screen.